The page checks for the generated HTML only confirm that links resolve, that no foreign elements appear, and that Tidy is clean when it is installed. Without Tidy, tags left open, closed out of order or misnested, table rows or cells placed wrongly, and duplicate ids go unnoticed. The tests for the family book and ancestor pages need a check for these that does not depend on Tidy. They also need a shared way to list a directory's pages and read their text.

The page-check header now declares BrokenLinks, ForeignElements, TidyAvailable and TidyMessages. Only Tidy looks at structure, and Tidy is optional, so on a machine without it a generator can emit a stray close tag or reuse an anchor id and every test still passes. I want a structural check that always runs. The new tests for the family book and ancestor lists rely on it. A small tag-stack walk fits: a regex over tags, with the void elements (meta, link, br, hr, img) never pushed. It reports "page: fault" strings, which is the same style as BrokenLinks, so a test can compare the result with an empty vector. I prefer this to a real parser because the markup set is small and fixed.

The check has to flag elements closed out of order and elements left open at the end. It must reject a tr outside a table and a td outside a tr. It must catch any id that appears twice on a page. The tests also keep enumerating *.html files and decoding cp1252 with CRs stripped, so I am moving that into PageNames, returned sorted, and PageText. The generators use ol, so ForeignElements has to accept it. The header comment needs to mention the new guarantees.